The JSON string escaping is written out twice: once in the text-forms exporter and once in the scanner's summary cache code. The two copies escape the same characters and repair invalid UTF-8 the same way, but they can drift apart. Exported JSON and cached JSON should escape text identically, with one definition that both places use.

Right now the exporter has a file-local append_json_string in its anonymous namespace. It uses the with_valid_utf8 helper, which runs runtime::utf8_sanitize only when the text is not valid UTF-8. It then escapes quote, backslash, \n, \r, \t, \b and \f, and writes any other byte below 0x20 as \u00 plus two lowercase hex digits. The scanner's cache code has its own public append_json_string in tarnwell::scanner that does the same thing, except that it checks runtime::is_valid_utf8 itself. The two can only be kept in step by hand. I'll move a single version into runtime (runtime/json_text.hpp) and pull it into each namespace with a using-declaration. That keeps the unqualified calls in both places working. It also keeps scanner::append_json_string available to outside callers, because the cache header re-exports it instead of losing it. I could have had the exporter call the scanner's copy, but that would make exporters depend on scanner internals. The runtime layer already holds the UTF-8 helpers, so it is the more natural home.

There are a few things to check. with_valid_utf8 stays in the exporter, and it may have other users there. Nothing else in the exporter or the scanner should still declare a clashing append_json_string. A test should pin down the exact output: every escape, a control character such as 0x01 becoming \u0001, bytes of 0x20 and above passed through unchanged, invalid UTF-8 repaired, and the surrounding quotes.